Clicking Connect in the main window does not reliably open the real Site Manager. Its use depends on whether the Site Manager header can be found at build time. Without it, Connect falls back to a bare list of saved site labels in which the user picks a name. The Connect command should always open the Site Manager. Choosing a saved site there and connecting should leave the window connected, titled with the site's label, host and port, and listing the site's initial directory. This flow needs a regression test.

Today CWharfView::RunSiteManager has two paths, and a __has_include check picks between them. When the header is present, it runs CSiteManager modally, bails out unless the dialog is accepted, takes the title from ResultText() through a Wide() helper, and returns connection.IsConnected(). Otherwise it loads the saved sites and offers their labels through QInputDialog::getItem. It then connects, goes to the site's initial directory, and builds the title itself from label, host and port. The fallback duplicates work the Site Manager already does and hides a build problem.

I'm dropping the conditional so the header is always included. The fallback and its QInputDialog include go, and so do both Wide overloads. ResultText() is assigned straight to title, which probably means it already yields a wide string; I should confirm that before relying on it. After an accepted exec() the function returns true rather than asking the connection again. I assume the dialog only accepts after a successful connect and has already applied the initial directory. That needs a look in CSiteManager, because otherwise the view could report success while disconnected.

The test in the window suite stores a site labelled "Saved" for the local pyftpd server, with the directory set to pub/in. It installs the real RunSiteManager as the runner. A WhenShown hook finds the "Saved" item in the manager's tree, selects it, and clicks ConnectButton; if the dialog is still visible afterwards, the hook rejects it so the test cannot hang. After the Connect action fires, the test checks four things. The connection is up, and the document title reads "Saved (127.0.0.1:port)". Only x.txt is shown, and the folder combo reads "/pub/in". Together these pin down that the Site Manager itself performs both the connect and the directory change.